SavePicture currently writes the image straight to the target path. When the disk fills partway through, it leaves a truncated picture file that replaces the earlier good one of that name. Saving should either finish completely or leave the existing file exactly as it was, and it should still raise the path/file access error when it fails.

Right now SavePicture calls image_.save on the path and lets Qt stream the encoded PNG or BMP directly into the file. If the disk runs out of room partway, Qt has probably already truncated and partly written the target, so the earlier frame is gone and a cut file is left behind. The only thing we learn is a false return value. I want the picture encoded in full first, into a QByteArray through a QBuffer, and then handed to the runtime's rt::WriteWholeFile from Files.h. I expect that routine to write all or nothing and raise the runtime error on failure, so saving stays consistent with the other file writes. It still needs a check that it behaves this way. Encoding failures keep raising ErrPathFileAccess. The choice between PNG and BMP still comes from the lowercased extension.

The test should draw something new, then limit the disk room with rt::LimitDiskRoomForTest to 0, to half the size of the existing file, and to one byte short of it. For each limit it should expect a RuntimeError, then check that the old file keeps its length and its pixel at (0, 99) is still white. The missing-directory case should still throw.